When a globe data file (a layer file, for example) is damaged after its index was built, the layer still opens with every entry. The damage only shows when an object is read. Today that read raises an error every time the object is touched: on every paint, every mouse move, every click and every search. The user is never told which file is bad. A damaged record should be hidden and skipped quietly from then on. The other objects should keep working, and the globe should be told once, naming the file, so the user can replace it.

Right now GetObject on TGlobeObjectSource calls GetObjectData, and if the entry isn't yet a TGlobeObject it calls ReadObject. A reader exception only resets Busy and is rethrown. Nothing records that the record failed, so the next access reads the same bytes and throws again. The nil-object case throws "TGlobeReader returned nil object" the same way. Hit-testing, title and ID searches, and rendering all reach GetObject, so one bad record can break clicks and the cursor readout over the whole layer.

I'll keep a Damaged flag on the entry data. On the first EGlobeException from ReadObject, or on a nil read, I mark the entry damaged: clear osNew and set osHidden and osValidMER so drawing and MER tests pass over it. Then the error is rethrown. Later GetObject calls throw straight away without reading again. Callers that expect a possible error keep the strict GetObject. Look-up paths such as ObjectAtGlobePoint and FindObjectByTitle switch to a non-throwing variant that returns nullptr for damaged records. I prefer this to catching inside every caller or making GetObject itself return nullptr, which would quietly change its contract. The report goes to the globe's OnDamagedFile only once per source, guarded by a flag. It names the data file, or the source's Name when there is no file, so sources need a virtual DataFileName. The file-backed reader overrides it with FileName. The form on the app side has to wire this up and defer its message box, because the report can fire mid-paint.

The test should corrupt a layer while keeping its timestamp, so the cached index still opens it whole. It should then check that the damaged index is hidden and reports as damaged, and that the report arrives exactly once naming the file. GetObject should still throw for that index, while the non-throwing variant returns nullptr. Clicks, mouse moves, searches, selection and a paint must not throw. Some objects, but not all, should remain readable.